The main window builds its own frameless, non-focusable scroll area by hand, repeating what the shared helper for scrolling window content already does. If one copy is adjusted later, the main window and the other windows will drift apart. The main window should share that one setup.

Today scrollingContent does two jobs. It gives the window a zero-margin QVBoxLayout, and it builds a QScrollArea with no frame, a resizable widget and Qt::NoFocus, so that Tab skips the area and lands on its controls. It then returns the inner content widget. TMain cannot use it because it is a QMainWindow and places the scroll area with setCentralWidget, not through a layout. So it repeats the same three settings and the content widget, and the copies can drift. I will split the scroll-area setup into scrollingArea(parent), which returns the QScrollArea with its content widget already set.

scrollingContent keeps its layout role, calls scrollingArea, and returns scroll->widget(), so callers see no change. TMain now calls vog::scrollingArea(this), takes the client from widget(), and includes ScreenFit.h. The header needs a forward declaration of QScrollArea. Tests should pin down that the main window's scroll area still takes no focus and still has no frame.